The refit screen's field list writes its geometry several times over: the whole clickable area as a fixed rectangle, each row's rectangle, the row a click lands in, and the text position. These must agree but can silently drift apart. All of them should follow from one description of the list.

Today kRefitFieldRows is the literal {72, 72, 348, 467}, and RefitFieldRow builds field f's row from 60 + 12f down to 71 + 12f. The click handler checks the area, then divides (MouseY - 60) by its own kRowPitch of 12. FieldTextY adds 59 to 12 times the field. The left edge, origin, pitch and field count each live in more than one place. The area's bottom of 467 is right only because it equals 60 + 12·34 - 1, the bottom of field 33. I could keep the literals and add static_asserts between them, but that still leaves the numbers written twice. Instead I will describe the list once: left, right, origin, pitch and the field count taken from the refit state header. Row, Area and RowAt then all come from that one description. The refit candidate list, the new-unit list and the equipment list have the same pattern and get the same treatment.

The mapping from a pixel to a row is only valid inside the area. ClickRefitFields already tests Contains before it computes the row, so that keeps holding. kLabelX and FieldTextY should read from the row description too, so the text stays one pixel above its row. A test should pin down four things. The derived area must still equal 72..348 by 72..467. Each row's rectangle must be unchanged. RowAt must return f for both the top and the bottom pixel of row f. FieldTextY must stay at 59 + 12f.